On the net page, clicking a call in a roster list can fill the selected-call fields with another station's record. If an earlier record's call merely begins with the clicked call (K5ABC before K5AB), its name, spouse, city and state appear beside K5AB. The lookup should find the station whose call is exactly the clicked text, and fall back to a prefix match only when there is none. Pressing Add with no call selected should not put a numbered blank line into the check-in list. A call with blank name, city and state must still check in.

Right now `LookUpStation` searches the current group's table with `Locate` and a begins-with option. It takes the first record, in table order, whose call starts with the text, so K5ABC wins over K5AB. `rosterClick` passes the clicked line to `LookUpStation`, which always uses `CurrentGroup`. A click in one roster list can therefore be looked up in whichever table happens to be current, not in the table behind that list. After a failed lookup the fields hold blanks, and `btnAdd2` still adds a numbered line made of those blanks.

On the lookup side, I want an exact call match first, with the prefix match kept only as a fallback, so that partial entry in the call box still works. That logic belongs in the table, not in the form. I also want `LookUpStation` to delegate to a helper that takes the group explicitly. That lets `rosterClick` work out which group owns the clicked list and look the line up there. I prefer this to switching `CurrentGroup` on a click, because other tests pin down which group stays current after a group reset or after coming back to the page. Changing it as a side effect of a click would disturb that.

For Add, the rule should be that the call is what matters. An empty call field adds nothing. A call with blank name, city and state is still a real check-in. That rule breaks many tests in this file that relied on pressing `btnAdd2` with nothing selected just to put a line in the list. Those tests include the tests on delete numbering and save failure, the close-with-unsaved and discard tests, and the print panel test. I'll give the fixture a small helper, `addStation`, which types a call into `editSelCALL` and then clicks Add. Each of those tests then checks in named stations such as K5A, K5B and K5C instead of anonymous blanks. The delete test keeps its meaning: delete check-in number 2, add K5D, and the new line must start with "4  " while the count reads 3.

For the roster click test, the expectation becomes K5AB's own record: Dan Brown, spouse Eve, empty spouse call, Tyler TX. The comment should say why K5ABC no longer wins, even though it stands earlier in the table and begins with K5AB.

The failed-lookup test gets renamed to say Add does nothing. After `LookUpStation("NOSUCH")` it still expects the same blank field texts. Pressing Add must leave the list at one line, which is only the date line. Then I check in N0NAME with nothing else filled in. The last line must read "1  N0NAME" followed by the first twelve characters of `blank15`, and the count must read 1. That pins down both halves of the rule: no call means no line, and a bare call still counts as a check-in.

One edge case is a call present in the RV roster only. With the explicit group lookup, only the fields that roster supplies should change, and the rest should read blank. I expect its expectation in the other test file to move that way. The name-only and exact-versus-prefix behaviour of `LocateCall` itself also deserves a test near the table code.